When a USB presence source loses events, for example because the kernel's netlink queue overran, the set of attached devices that USBPresence knows goes stale. Devices that were unplugged still appear present, and new ones stay missing. After such a loss, the known set should be brought back in line with what is really attached, and that corrected set should be reported to the controller.

Today, apart from the set that start() returns, USBPresence only hears about arrivals and departures, one device at a time. It passes a handler for each to the source's start() and updates devices_ through recordArrival and recordDeparture. When events are dropped there is no signal of any kind, so devices_ drifts from reality and stays wrong until some later event happens to touch the same key. The source can re-enumerate once it recovers, so I am giving PresenceSource::Events a third callback that carries the whole current set. PresenceDelivery posts it to the main queue the same way it posts the other two, and it stays optional so receivers that do not care can leave it empty. I could replay the difference as a series of arrivals and departures instead. That would mean diffing against what USBPresence holds and could produce several reports. Replacing devices_ outright is simpler.

In handleResync I clear devices_, run recordArrival for each device, and call report() once. I report even when nothing changed, because after a loss nobody can be sure the last report was right. The tests should check three things. Changes made without events report nothing. A resync reports the new set exactly once, and later departures apply on top of it. A resync posted before close() never runs.